The list of root-search cases passed to INSTANTIATE_TEST_SUITE_P is laid out one Search per line, which is not how the project's formatter lays it out. A format check or a later formatter run would therefore keep producing an unrelated diff in this file. The file should match the formatter's output exactly, and every case must stay unchanged in content and order so the suite's coverage is the same.

Right now each Search entry in the values list sits on its own line. A few comments divide the list: one on the tangent zero found by the derivative scan, one on the grid hitting 0, and one on the bracket shrinking away from the border. The formatter packs arguments onto a line until the column limit is reached. Many of the short entries, such as the sqrt cases, the degenerate-interval cases and the invalid-step cases, fit two to a line. The longer entries, like the x^2+0^2-2 case with its two expected roots and the final 1/x case, stay alone. A comment breaks the packing, so runs are grouped only between comments.

I could wrap the list in a formatter-off region or add layout hints to keep the one-per-line form, which is arguably easier to read. But that leaves a special case in the file, and the other test files probably rely on plain formatter output too. Accepting the packed layout is the smaller, more consistent choice. The cost is that five lines now hold two cases each. This is acceptable because the comments still sit right above the entries they describe.

This is a layout-only change. The strings, bounds, steps, expected-success flags and expected root lists must all stay byte-identical, and the order must be kept, because gtest names instantiations by index. No new test is needed. The suite should run the same number of cases with the same results, and running the formatter again afterwards should leave the file unchanged.